The command-line operation parsers each carry their own copy of the same field-splitting helper, and most also repeat the same "malformed operation" error thrower. This file has its own splitter for profile and relief choices, and the other parser files repeat both. The copies can drift apart, and a fix to one is easily missed in the others. All these parsers should split arguments one shared way and report malformed operations through one shared path. Nothing users see should change.

Right now this file keeps a private Split in its anonymous namespace. ParseProfileChoice uses it to break the text on ':' and then the "any" arguments on ','. ParseReliefChoice uses it to break on ','. The function pushes the piece before each separator and stops when find returns npos. So an empty string gives one empty part, and a trailing separator gives a trailing empty part. The callers depend on that behaviour when they check the part count, for example the check of exactly four values after "any:". The same loop, and a Malformed helper that throws CliUsageError("malformed operation: ..."), is also copied into the fft/clip/crop parsers and the leveling parsers. The operations file has a copy too, hidden in its anonymous namespace.

My plan is to move that file's copies out of the anonymous namespace under clearer names, SplitArgs and MalformedOperation. I'll declare them in cli/Operations.h and have every parser use them, this file included. I'm choosing this over keeping per-file copies, or making a separate utility file, because the operations file already holds a working version and the header is what the parsers naturally include. Its splitting behaviour must match the old copies exactly, empty pieces included, so counts like "a,b," still fail. This file never threw Malformed itself, so here only the splitter changes and the now-unused helper goes. Tests should confirm that profile "any" needs exactly four comma fields, that relief needs exactly two integers, and that trailing or doubled separators are still rejected. They should also confirm the malformed-operation message text is unchanged in the other parsers.